Working out a byte outcome computes every deviation (period, duration, frequency, duty ratio) twice: once for the exact figures and again for the shown ones. The shown figure only differs by reporting zero when the difference is rounding noise. This doubles the extended-precision work and lets the two sets drift apart. The shown deviations should come from the exact ones already computed, with identical results. Separately, the maximum-period figure mixes an int prescaler into extended arithmetic implicitly. It should convert explicitly, as the calibration and count code now do.

Today `DeviationsOf` is a template that takes the per-value function as an argument. `OutcomeOfSettings` calls it twice, once with `DeviationOf` for `o.Exact` and once with `ShownDeviationOf` for `o.Shown`. So each achieved/wanted pair goes through the full deviation calculation twice. As I understand `ShownDeviationOf`, it is the exact deviation unless the pair is rounding noise, in which case it is zero. That means the second pass repeats work whose answer is already in `o.Exact`. Passing a function name as a template argument is also brittle: if `DeviationOf` ever gains an overload, the call stops compiling.

I'll make `DeviationsOf` plain and always use `DeviationOf`. Then I'll derive the shown set from the exact set with a small helper that asks `IsRoundingNoise(achieved, wanted)`. When that is false, the helper returns the exact `Deviation` unchanged. When it is true, it returns zero, with `Relative` set to zero only if the exact one had a relative part and otherwise left empty. That keeps the shape of each figure the same as before. I should check `ShownDeviationOf` to confirm it treats a missing relative part the same way. If it does, it can probably go away or stay as the single-value form.

The optional fields need care. Frequency is present exactly when `w.Frequency` is. Duty ratio is present only when both `w.DutyRatio` and `a.DutyRatio` are. So in the shown pass I'll key both on the exact optionals. Where `exact.DutyRatio` is set, dereferencing `*a.DutyRatio` and `*w.DutyRatio` is sound, and likewise `*w.Frequency` for frequency. Keying on the wanted values instead would reopen the case where the achieved duty ratio is absent.

In `OutcomeOf`, `Extended(1024) * counts.Prescaler / F` relies on an implicit int-to-`Extended` step. I'll write `Extended(counts.Prescaler)` explicitly, matching how the count, calibration and sweep code are being rewritten. This probably prepares for `Extended` becoming a type with stricter conversions; that needs a look at its definition. Tests should pin down that `o.Shown` equals what `ShownDeviationOf` would have produced for every field. That includes a rounding-noise case that shows zero with and without a relative part, a case with no duty ratio achieved, and the same `MaxPeriod` for a sample of prescalers.